Two designer tests drive the page margins window the same way. Each one types a new left margin into the first margin field and clicks OK. Right now each test repeats that block of code in full. If the field is ever renamed or missing, findChild returns null and the test crashes on that pointer rather than failing with a clear message. I want this margins interaction written once in the test fixture and used by both tests. A missing left-margin field should show up as a readable assertion failure, so test maintenance and diagnosis stay simple.

TheMarginsButtonSetsThePageMargins and RedoReplaysTheInsertTheTextAndTheMarginsThatWereUndone each queue an identical m_dialogs.answerModal lambda. The lambda looks up the QLineEdit named "txtmar(1)", focuses it, selects all, types "25", and clicks the child named "cmdOK". Neither copy checks the findChild result, so a changed object name would dereference null and crash the whole test binary. That gives no useful failure at all. The duplication is also a maintenance cost: any change to how the margins window is answered has to be made in two places.

I'll add a protected helper to the DesignerTest fixture, next to tolleranza and the other helpers, that takes the text to type and queues the same lambda. The value is passed in rather than hard-coded to "25", because the tests care about the number and a later test may want a different one. I'm keeping it a member function rather than a free function because it needs m_dialogs. Inside the lambda I add ASSERT_NE(sinistro, nullptr). ASSERT_* only returns from the lambda itself, not from the test. That is still enough, because it stops the null dereference and records the failure. I leave the cmdOK lookup unchecked for now, as it was before.

The helper only queues the answer, so the call order has to stay the same. In the margins test it still comes before the second answerModal that clicks cmdCancel. In the redo test it still comes before premi(f, "tFPrintSetup"). The comment on the helper should say that it answers the window the next button opens. Both tests should behave exactly as before. The left margin should still change from the value in prima in the first test, and the redo test should still restore the margins along with the caption "Totale". No production code changes.